Several test files build their scratch card images by running long shell pipelines themselves: truncate, mkfs.fat or mkntfs, and a sequence of mtools commands. The same "reused clusters" FAT card recipe appears word for word in both the CLI recover test and the recover-window test. These copies drift easily and are hard to read. I want card-image creation shared across tests, so each test states only what card it needs.

Right now the CLI test PartlyReusedClustersAreReportedInWords writes notes.txt, b.bin and c.bin into the temp dir. It then runs one shell string. That string truncates a 20M image and formats it with mkfs.fat -F 16 -s 1 --invariant. It makes ::/D, copies and deletes NOTES.TXT, copies B.BIN (the first 512 bytes of the notes) and C.BIN (4000 bytes of 'A'), and deletes B.BIN. That leaves only the first cluster of the deleted notes free to read. The GUI window test repeats the same command text. The differences are how it builds its notes bytes and its c.bin bytes. Other tests repeat smaller "truncate -s NM && mkfs.fat" or "mkntfs" snippets, some with different options.

I plan to put this in a shared support header, card_builders.h. MakeReusedClustersCard(image, dir, notes) takes the notes bytes as a parameter, because the two callers build different contents and the helper has to write the companion files itself. The companions are b.bin (the same first 512 bytes) and c.bin. MakeFatCard and MakeNtfsCard each take a size in MB and an optional extra-options string. That covers the plain 8M/16M FAT cards, the 64M FAT32 --invariant ones and the 4k-sector NTFS call, and lets each test keep its own exact flags. The helpers return the shell status, so the ASSERT_EQ(..., 0) checks stay as they are. The test keeps its "first cluster only is free" comment in one line, because the expected wording about clusters now belonging to another file depends on that layout. The recover expectations themselves do not change.